Form files are saved in CP932. Today any character CP932 cannot encode becomes "?". That ruins common characters that have an obvious plain-text equivalent: "ねこ工房 © 2013" is saved as "ねこ工房 ? 2013", and "™", "½" and the en dash are lost the same way. Form files should instead hold a recognisable ASCII equivalent, such as "(C)", "(R)", "TM", "1/2" or "-". The "?" should stay for characters that have no such equivalent. The warning shown before saving must name exactly what will be written. Plain text and HTML output must not change.

The encoder handles unencodable characters in Encode's per-character callback. With Unmappable::NumericReference it writes "&#N;" into the output's room, relying on Slack being large enough for "&#1114111;". In every other case it writes a single "?". FindLossyCharacters, which builds the list shown before a lossy save, separately hardcodes "?" for any character with NoCode. That is two independent places deciding what stands in for a missing character. If I add a third kind of replacement only to the encoder, the question text would report "?" while the file holds "(C)".

I'll add a third Unmappable value, Lookalike, for form files. I'll also factor the choice into one helper, UnmappedText, which both Encode and FindLossyCharacters call, so what is written and what is reported cannot drift apart. The helper takes a caller-supplied buffer for the numeric reference and returns a string_view. In Encode I pass the output room directly as that buffer. The returned text then either already sits there or is a static string, so I copy it in with memmove, which tolerates the case where source and destination are the same. In FindLossyCharacters I use a local 12-byte array. A numeric reference is at most "&#" plus ten digits plus ";", so 13 characters, which the "hold 12 characters" contract doesn't quite cover. Code points top out at seven digits, so 10 characters in practice. I could have put a special case inside the encoder callback only, but that repeats today's split.

The lookalike table is deliberately small and ASCII-only: no-break space, ©, ®, ¼, ½, ¾, en dash, ™. ASCII keeps the output trivially CP932 and means the question shows exactly the file bytes. I only consult the table when c.Scalar is true, so an invalid byte decoded as U+FFFD still gets "?". Characters that do have a CP932 code never reach this path, so ¥ and the em dash keep their codes. NumericReference and Question produce byte-for-byte what they did before.

FindLossyCharacters gains a mode parameter defaulting to Unmappable::Question. Existing callers keep the "?" wording without edits. The form-file side gets a FormFileUnmappable constant set to Lookalike. FormFileBytes and WriteFormFile need to use it, and their header comments that promise "?" must be reworded. The English lossy-lines listing and the Japanese LossyCharacterLines/AskBeforeLossyWrite path need a mode argument so the pre-save question names the likeness. I still need to look at whether any other caller of AskBeforeLossyWrite should pass something other than Question.

One subtlety: the multi-character replacements make the file longer than it would be with "?". I need to check that nothing counts on one output byte per unmapped character, such as line lengths or positions in the form reader. The Slack comment already covers ten bytes, and "(C)" is far below that.

Tests should check that for each table entry, plus an emoji, a Hangul syllable and a stray 0xFF byte, Lookalike writes the likeness or "?", Question still writes "?", and NumericReference still writes "&#N;". FindLossyCharacters should report the same text per mode, and ¥ and the em dash should encode identically under Lookalike and Question. End to end, setting an author containing © should be refused with a line naming "© → (C)". With --allow-lossy, the saved value should read "(C)". The emoji should still become "?".